When a product of the same name from another vendor is already registered under the product's Uninstall key, a reinstall quietly replaces that entry. A /d: folder is also silently ignored when the earlier installation's folder is kept. The install should still go on, but the install log header should say whose entry was replaced and that the given /d: folder was not used. Without that, whoever deployed the product cannot tell why files ended up elsewhere or why another vendor's entry vanished.

InstallLogHeaderText today writes the fixed lines: product, date, install type, location, versions and operating system. It then writes the blank line that ends the header. Nothing records that the Uninstall key belonged to another publisher. Nothing records that InstallOverEarlierInstallation overrode a /d: folder with state.existing_location. The header struct needs three new fields: the product's publisher, the earlier publisher and the unused folder argument. I'll emit notes from a small helper called right after the operating system line and before the final "\r\n", so the header still ends with a blank line.

The publisher warning applies only when uninstall_supported is set, because only a run that registers an uninstaller takes the key over. The earlier publisher must also be non-empty, since empty means none or unknown. The comparison is case-insensitive, so "ACME" against "Acme" is not a warning. The folder note prints the /d: value as given, followed by the kept install_folder. Whether that note is set at all is decided where the folder is overridden. The two notes are independent and may both appear, warning first. Names are converted with Utf16ToUtf8 so non-ASCII publishers come out right. Tests should cover each condition separately, the non-ASCII case, and the combined order. They should also check that the blank line still ends the header, and that the wiring through InstallLogFinish reaches the real log.